Writing depreciation rows is slower than it should be when many assets are recalculated. For every group of rows the insert path builds the statement text from scratch and collects all the values into a temporary list before binding them. That means repeated allocation and string work in one of the hottest loops of a full recalculation. The aim is to cut this per-group overhead. The result must not change: the same rows with the same ids, the same column values, and the same behaviour when the table is missing and has to be created.

Today `IndsaetRaekker` walks the new rows in chunks of at most `kRaekkerPrSaetning` (32). A single leftover row goes through `SkrivRaekke`. For larger chunks it builds a fresh `std::string` holding the insert text, appending one placeholder group of eight `?` per row. It also fills a `std::vector<DbValue>`, reserved to `n * 8`, with each row's eight fields. Inside a two-attempt loop it then prepares a `DbStatement` and calls `BindAll(v)`. If the first attempt fails because the table is missing and `CreateTable()` returns 1, it tries once more.

The cost I want to remove is the repeated construction. The statement text depends only on `n`, and `n` can only be 1 through 32. So I can build those strings once, in a function-local static vector indexed by `n`, filled by an immediately invoked lambda. C++ guarantees that a local static like this is initialised once, even with threads. Slot 0 stays empty, and slot 1 is built but unused here, which costs almost nothing. For the values, I bind each row's fields directly by position instead of gathering them first. Row `i` starts at `i * 8`, and columns 1 to 8 are added to that, which keeps SQLite's 1-based numbering. Binding stops at the first non-OK result. I could have kept `BindAll` and only reused the vector, but a reused member buffer adds state to the table object. Binding in place needs no buffer at all.

`DbStatement` needs a `Bind(int, DbValue)` that returns a SQLite code, and that still needs a check. If only `BindAll` exists, I have to add it. The binding has to stay inside the retry loop, because the second attempt prepares a new statement that must be bound again. Each row still builds a small initializer list of pairs, but those are stack temporaries, not heap allocations. Whether the third argument to `DbStatement` means preparation is cached also deserves a look, since stable text for each `n` would make that caching more useful.

A test should insert 1, 2, 32, 33 and 65 rows and read them back. That covers the single-row path, a full chunk, and a partial chunk after a full one. It should check every column, which catches any mistake in the parameter numbering, and check that the returned ids follow each other. It should also run the path where the table is initially missing, so the retry rebinds correctly.